A test file parses HP-GL/2 output for its fills with its own command-by-command reader. Meanwhile, new tests of large fills in the HP-GL export tests need the same reading of the writer's files. Keeping two copies of that parser invites them to drift apart. The shared support reader also does not yet check polygon-mode framing. I want one shared reading of the writer's fills that all tests use, with any non-even-odd fill reported as a test failure.

Today HpglFills in this test file walks the bytes itself. It splits on ';', CR and LF and parses integers. It tracks the PM0/PM2 polygon buffer, with a new ring at each PU or at the first point. It takes the pen colour from PC1 and skips fills while the pen is white. It turns RA into a four-point rectangle from the current pen position. Inline, it asserts that FP carries no argument or 0, which means even-odd. The new large-fill tests in the HP-GL export tests need exactly this reading, so it belongs in the plot-file test support next to ReadHPGL.

The support header is to gain test::HPGLFills(Bytes, Problems). That function returns the rings per fill in plotter units. Instead of calling EXPECT inside a parser that many tests share, it records an FP with another fill rule in a Problems string. So this file's HpglFills shrinks to a thin wrapper. It calls the shared function with a Problems string, expects that string to be empty, and returns the fills. The comment changes to say that the fills must all be even-odd. The return type matches, because TRings here is a vector of rings of TPoint, the same as the shared signature. The exact matching of every parsing detail to the old loop (ring starts, white detection, RA corners) is inferred from the header's description, so I still need to check it against the support implementation.

Other changes go with this. The support gains its own polygon-mode framing checks: PM0 while already in a polygon, PM2 or PM1 outside one, PG inside polygon mode, and polygon mode not left at the job end. It also records each buffer's PU/PD point count in PolygonPoints, which the large-fill test can bound at 8000. Number parsing switches to from_chars. The existing tests that use HpglFills should keep passing unchanged. They now fail with a clear message if the writer emits a non-even-odd FP.